Several test and form sources no longer match the project's configured formatter. Some lines run past the column limit, while others are wrapped even though they would fit on one line. As a result, a format check flags these files, and later edits pick up unrelated whitespace churn. The files should be brought back in line with the formatter's output, and no behaviour should change.

In this test file, three spots differ from what the formatter produces. In the DrawItemBackground call, the trailing arguments are split so that the 20 starts the continuation line instead of ending the line before it. The structured binding in popupTextStartsAfterTheGutterMenuBarTextIsCentred is one long line that probably exceeds the column limit. In longTextIsShortened, the binding is wrapped even though it fits on a single line. None of this changes any value, comparison or bound, so what the QVERIFY and QCOMPARE checks pin down stays as it is. The fix is to rewrap these lines the way the formatter would.

I would rather run the formatter over the affected files than hand-edit them. Hand edits tend to miss its exact choices, such as which argument goes on the continuation line or how trailing comments align. The same pass reaches the other test files, where it splits chained QTest::newRow streams one operand per line and realigns comments. It also touches the form source, where it rewraps the SaveFileName call and the EVESKError throw. The result should be whitespace only. To confirm that, I'd build and rerun the existing tests, expecting identical results. I'd also check that a second formatter run leaves nothing to change. No new test is needed.